The DAO benchmark runs our DAO insert and get-by-id beside bare MySQL and bare PostgreSQL (KingBase) calls, but the output is a flat list. To see the overhead, the reader has to find each pair and divide by hand. The run should itself report how each DAO case compares with its bare counterpart.

The file ends with BENCHMARK_MAIN(), so Google Benchmark prints each case on its own row. BM_DaoInsert/mysql and BM_BareMysqlInsert, and the other pairs, sit apart with nothing that relates them. The other bench binaries are moving to a shared RunSideBySide helper from side_by_side.h. It takes argc, argv and a list of our-case/reference-case pairs with a Ratio kind. I'll use the same helper here so that every benchmark reports its comparison the same way, rather than computing ratios inside each benchmark function through counters.

There are four pairs: insert and get-by-id, each against MySQL and against KingBase/Pg. These cases report throughput, so I'll mark them Ratio::kRate rather than kTime. The names have to match the registered benchmark names exactly, including the /mysql and /kingbase suffixes. If a name is mistyped, or a filter drops one side, the pair probably gets skipped quietly, and that needs a look in the helper. A check should confirm that each DAO row prints a ratio against the right bare row.